Import planning takes its picture of which stock codes are unavailable from several separate database reads: live codes, codes of deleted products, and codes other tables still carry. It should come from one read of every code in use, so the picture stays consistent and simple.

Today planImport fills three vectors under a db::ServerLossScope. It calls stock::readStockCodes for live and deleted codes and stock::readCodesOwningRows for codes other tables still reference. It then passes the live codes as the taken set and merges deleted and owning codes into a separate retired set. Those are separate statements, so the sets can drift apart if data changes between them. There is also more code here than the question needs, which is simply "which codes can a new product not use". stock::readCodesInUse already answers that with one UNION over stckdef, stckdef_old and the owning-rows query. Its operation name also reads oddly and gets a clearer label alongside this.

I'll call readCodesInUse, build the taken set with codeSetOf, and pass an empty retired set. Since the read becomes one statement, I'm dropping the ServerLossScope here, though whether the helper handles server loss the same way still needs a look. One cost is that the inner planImport may treat retired codes differently from taken ones, for example in how it reports a clash. I need to check that collapsing them changes no user-visible message. A test should pin down that codes from deleted products and from owning tables are still refused for new rows.